When the solver can't be dispatched, the error a user sees is always "Error dispatching solver. Check Runtime.log". It doesn't say what went wrong, so the user has to dig through a log file to learn the cause. The message should state the reason itself. For an unserved precision combination, it should give the case's dimension and the DRAM and compute precision in the words of the settings file, and list the combinations that are served. For a construction failure, it should carry that failure's text.

Today dispatchPrecision has two failure paths. When solver construction throws, it logs the type, compute and storage values along with e.what(), then throws a fixed runtime_error. When no instance is created, it logs a hint about the GENERATE_FP*_CODE_* macros and throws the same fixed text. That text is what reaches the user, and the log is the only place the reason appears. The logging is fine as it is. The exception text is the part to fix.

For the construction failure, I'll format e.what() into the message using fmt::format. For the unserved case, I want the precisions named the way a user writes them in runtime.precision.DRAM and runtime.precision.compute, not as enum integers. I'll add a small helper that looks the mode up in compute_precision_reverse_map and falls back to the integer if the mode has no word, so an unmapped value can't throw. The dimension becomes "1-D", "2-D" or "3-D" based on Solver1D and Solver2D. The message also lists the served combinations: 1-D double4_32a with float_64, 2-D float4_32a with float_32, and 2-D double4_32a with float_64. That list is hard-coded, so it needs a look whenever the GENERATE macros change what gets built.

The header comment and the dispatchSolver comment that quote "Check Runtime.log" have to change too. The tests should check that the message starts with "Error dispatching solver. No solver serves a " and contains "runtime.precision.DRAM <word> and runtime.precision.compute <word>", using the reverse map. The assembly test should expect the 1-D double4_16a / float_64 text plus one served combination, 2-D double4_32a with float_64.